The function definitions in the first form's source put the opening brace at the end of the signature, or after the constructor's initializer list. The project style wants a function's opening brace on its own line. This file should follow that style so that it reads the same as the rest of the code and later edits don't carry formatting noise.

Today the `TForm1` constructor ends its initializer list with `: QWidget(parent) {`. `FormCreate`, `Button1Click` and `Button2Click` also open their bodies on the signature line. The rule I'm applying covers function definitions only. For each of these four, the brace moves to a line of its own. Braces that belong to statements or lambdas stay attached, such as the `platform::Guarded(this, [this] {` call inside `Button1Click`. Moving those too would go further than the rule and make the change larger than it needs to be. No statement, comment or indentation inside the bodies changes. The label comment in `Button1Click` stays where it is.

The same restyling is needed in the sibling sources: the second form, the platform helpers and the `Guarded` template in its header, the screenshot tool and the test fixture. That keeps the project consistent. The accessibility additions in the second form are separate work that happens to travel alongside it. Nothing about behaviour changes here, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged. If the project runs a formatter check, it is probably what guards this style from now on, and that needs a look.